The list benchmarks call viewport()->repaint() to include painting, but whether that repaint actually paints rows depends on whether the window is really on a screen. Under an offscreen or headless setup the paint step may do nothing, so the numbers do not measure painting. Every visible row should be painted on every run, on any machine.

Right now BM_ListFill500k and BM_ListScrollToLast show the list, fill it, scroll it, and call list.viewport()->repaint() to force a paint. repaint() only goes through the paint path when the widget is really visible on a screen. With an offscreen platform, or a window the system does not expose, the paint may be skipped, and the benchmark then times model or scrolling work alone. Rendering into a QImage paints every visible row no matter how the window is shown, so I am putting a small Paint helper in place of the repaint calls. It renders the list into an ARGB32_Premultiplied image sized to the list.

To keep allocation out of the timed region, the image is static and is only rebuilt when list.size() changes. Both benchmarks resize to fixed dimensions, so after the first call it should be reused. Every site changes, including the paused scrollToTop one, so that setup matches the timed part. sendPostedEvents stays as it is. A useful check is that a run under the offscreen platform now reports times that clearly include painting.